Circles drawn in the sketch tool have no test that checks their G-code against a real interpreter. A circle is written as one straight move followed by four quarter arcs. With the "Bridgeport" setting on, each arc's I and J should be offsets from that arc's own start point, which is LinuxCNC's default. If the offsets, end points or turn direction are wrong, the program runs on the machine but cuts the wrong shape. I want a check that runs the output through LinuxCNC's rs274 and confirms that every quarter arc turns around the clicked centre, in the drawn direction, for both clockwise and counter-clockwise circles.

The drawing tests cover straight lines, for example that far points are written in full and that `WordValue` reads back what was drawn. Nothing covers circles. `Drawing::C_VectorIJ` is driven through clicks: the first call places the centre, the next sets the radius point, and the call with `Clicks` at 2 returns the finished lines. With `DrawingSettings::Bridgeport` set, the I/J words should be relative to each arc's start. Comparing the strings to fixed text would only repeat what the code already does. It would not show that a controller reads those words as the intended circle, and a mix-up between absolute and incremental centres would pass unnoticed.

So I check the output against the real interpreter. I need a test helper that feeds a program to rs274 and collects the canonical moves: their kind, end point, arc centre and turn direction. That helper and its build wiring probably have to be added alongside this test, and its details still need a look. The program starts with `G21 G17 F100` so units, plane and feed are set, and ends with `M30`. M30 produces one extra canonical move, the spindle stop, so I expect six moves: the line, four arcs and that stop.

The geometry uses `ViewScale` 2. A centre at pixel (300, 500) maps to X20 Y100, and a 25-pixel radius maps to 12.5 units. I still pin the exact first line, `G01X7.500 Y100.000`, as a string, because it is absolute and easy to state. For each arc I check that it is an arc, that its centre is (20, 100) within 1e-9, and that its end matches the expected quadrant point. Clockwise goes (20,112.5), (32.5,100), (20,87.5), (7.5,100). Counter-clockwise visits (20,87.5) and (20,112.5) in the opposite order. The turn is -1 for clockwise and 1 for counter-clockwise.

I run both directions in one loop with a fresh `Drawing` each time. `SCOPED_TRACE` on each arc's text means a failure names the exact word line that went wrong. Using `ASSERT_NO_FATAL_FAILURE` around the interpreter call stops the test before it reads moves that were never produced.